The push payload models in this file still carry their own hand-written copies of the reading, archiving, dictionary-form, description and copy steps, plus a private key-lookup helper. Other reply models in the app now share these steps from one common place, so this file is the odd one out and can quietly drift from the rest. I want PushAps to get its standard behaviour from the shared model support, and PushQVR to use the shared field readers and writers for its flat fields. Both must behave exactly as they do today for callers.

Today PushAps lists its fields once in forEachField, including "sound". It then repeats the common steps by hand. modelObjectWithDictionary makes a shared pointer. The dictionary constructor returns early unless the value is an object, then fills each field through a local objectOrNilForKey in an anonymous namespace. The coder constructor decodes each key. dictionaryRepresentation skips null fields. description describes that dictionary, encodeWithCoder encodes every field, and copy clones the object. PushQVR repeats the same lambdas for its flat fields and adds the nested aps on top. AdModel, CategoryProductModel and ActivitiesProducts are moving onto the FieldModel base in the shared ModelFields header, so these copies are now redundant.

For PushAps, every field goes through the Value& lambdas, so the fields are all flat Values. That makes it fit FieldModel directly. The constructors become readFields(dict) and decodeFields(coder), and the file instantiates template class FieldModel<PushAps> after forEachField. The rest comes from the base. PushQVR holds a nested PushAps, and the header comment says such models keep using the visitors directly. So I leave its structure alone and only swap its lambdas for model_fields::Filler, Decoder and Encoder. It keeps its own isObject guard and its handling of aps. Once nothing uses the anonymous objectOrNilForKey, it goes away.

Other parts need care. The PushAps header probably has to derive from FieldModel<PushAps>, drop the declarations it no longer defines, and add the extern template line. This file's include probably has to point at core/ModelFields.h, because the header has moved there from storefront. PushQVR still calls PushAps::modelObjectWithDictionary, which now comes from the base. PushQVR's own dictionaryRepresentation still needs a look to decide whether it should use Writer too.

Behaviour should not change. For Value fields the base comment promises the reply's value, or null when it is missing or null. It also says a non-object input leaves the model empty and empty text fields are left out of the dictionary form, which matches the old code. Tests should pin down several things. Missing keys give null fields. A non-object input gives an empty model. Null fields are absent from dictionaryRepresentation. An encode and decode round trip keeps every field, including PushQVR's nested aps archive. A copy holds equal values.